Two store-file tests, BusyFileAtStart and FileReplacedWhileWaiting, stand in for another process by opening and exclusively locking the store file by hand, and they close it by hand at set points. If an assertion fails on the way, the handle and its lock stay open for the rest of the run. That can leave the temporary directory locked and make later failures confusing. The lock should be let go whenever the test leaves that point. The "was the removed file still there?" check should also not open the file itself.

Both tests open the store with a local CSystemFileOps in Update mode, try an exclusive lock, and assert that the result is Held. Later they call holder.Close(h) in a release thread, in the else branch after the wait, or in the thread that replaces the file. Every one of those closes is an explicit statement that runs only if control gets there. An ASSERT_EQ or ASSERT_TRUE that fails returns from the test body, so the handle is never closed. The lock then outlives the test, and the temporary work directory holds a file that is still open and locked. On Windows that probably gets in the way of cleanup and of whatever test runs next.

The fix I want is a small RAII holder next to the other test helpers, CLockHolder. It owns its own CSystemFileOps, so it has an open file description of its own, the way a separate process would. In the constructor it opens the path in Update mode and records whether TryLock returned Held. Release() closes the handle if there is one and then sets it to kNoFile, so calling it twice does nothing. The destructor calls Release(). Copying is deleted so two objects can never close the same handle. A unique_ptr with a custom deleter would also work, but it would still leave open, lock and held-state tracking spread across each test. Both tests repeat exactly that setup, so one named helper reads better.

The callers then shrink. Each builds a holder from dir.Store() and asserts Held(). Wherever they called Close(h), they call holder.Release(): in the release thread, in the no-release branch before the elapsed-time check, and in the replacing thread. In each loop iteration the holder is scoped to that iteration, so it is destroyed at the end of the iteration anyway. The threads are joined before that, so the release thread never touches a destroyed holder. A second Release from the destructor after the thread has released is harmless because the handle is already kNoFile. Held() still reports true after Release. It only says whether the lock was taken, and it is read only right after construction.

In FileReplacedWhileWaiting, the removal branch currently finds out whether Wine still resolves the removed name by opening it with a probe CSystemFileOps in Read mode and closing it again. Doing that adds a handle of our own to the file during the very window the code under test is reacting to. It also writes to the outer `failure` variable from the worker thread. I would replace it with std::filesystem::exists(dir.Store()), which asks whether the name still resolves without holding anything open. I would also rename the flag to bRemovedStillNamed to match. The later skip, taken when the rename failed or the name still resolves, keeps the same meaning. The comment about Windows and Wine still describes it.

One edge case to keep in mind: if the constructor's Open fails, the handle stays kNoFile and TryLock is handed kNoFile. That probably returns something other than Held, so the assertion reports the failure, and the destructor skips Close because there is nothing to close.

What the tests pin down stays the same as before. The wait time stays at or above kLockWaitMs minus the 20 ms allowance when the lock is never released. No messages appear, and the store ends up with row.after unless the platform makes that row moot. The change is only that the lock's lifetime is now tied to scope rather than to reaching particular statements.